The main dialog and the conversion logic talk to each other in Windows-era terms. Controls are picked by numeric control ids, message boxes by MB_ icon style bits, and the chosen transmitter travels as the combo box's display text. That text comes from localizable resources, so the logic ends up comparing strings like "PX400" to learn what the user picked, and any control id the dialog cannot find fails silently. I want the dialog to report the chosen transmitter as an actual transmitter type. The host interface should say which control, list or kind of message it means, so the compiler checks it instead of shared magic numbers.

Today the host interface takes an int control id for FocusControl and ShowModelList, and an unsigned MB_ style for MessageBox. The dialog turns these back into Qt objects indirectly. FocusControl searches its children for an object named after the number and returns quietly if nothing matches. ShowModelList compares the id with IDC_SOURCE_LIST. MessageBox maps the style bits to an icon through IconFromStyle. TransferControls stores SelectedText of each transmitter combo and ReportSourceSelection that of the source combo, which is an optional u16string of the visible entry text. So the core has to know what the combo says in order to know which transmitter it is.

That is the real problem. The combo entries come from IDS_TX_COMBO_BASE strings, so the meaning of a selection depends on resource text that could be reworded or translated. The int ids and style bits also let any integer through. A wrong id is not caught when compiling, and in FocusControl it simply does nothing at run time. The core should deal in transmitter types and in named things such as "the source list" or "an error". Qt control ids stay a private concern of the window.

I considered keeping the text and mapping it back to a type inside the core. That keeps the dependency on display strings, so I rejected it. Instead the dialog fills each combo from a small constant table of transmitter types, kSourceTransmitters with PX400 and PX200 and kTargetTransmitters with PX600. It reads the choice back by index into the same table, so the order of the entries and their meaning cannot drift apart. For the interface I am replacing the anonymous enums with scoped enums: a focus target per control the logic refuses on, a source/target list side, and an error/warning/information message kind. FocusControl then switches on the target and uses the member pointers directly, with no findChild lookup. The IDC_ ids the window still uses for object names move into the dialog's own header. MessageBox needs a mapping from kind to QMessageBox icon in place of IconFromStyle. The wait-cursor unwinding around the box stays as it is.

For edge cases, a combo with no current entry has index -1, and that has to become TX_UNKNOWN, just as the empty optional did before. I also guard the upper bound against the table size so an unexpected index cannot read past the array. The switch in FocusControl should list every enumerator so the compiler can warn if one is added later. The column sample texts for the transmitter names should come from the same transmitter-name function the core probably uses for listing rows, so that the width estimate matches what is shown, instead of separate IDS_TX_NAME_BASE strings.

Other code has to move with this. The host interface header needs the new enums, and the dialog header needs the new overrides and OnListDoubleClick taking a list side. The double-click connections now pass the side. The core's calls to FocusControl, MessageBox and ShowModelList all need translating, along with everything that reads the transmitter fields of MainDialogState. That state struct gains plain uint16_t transmitter fields in place of the text selections. I still need to check every caller that compares those fields.

For tests, the quiet host stub has to adopt the new signatures. The conversion test should set the state's source and target transmitters to TX_PX400 and TX_PX600 directly rather than writing combo text, and it should still produce the same switch change report. A useful extra check is that with no combo entry selected the state ends up holding TX_UNKNOWN, and that the core then refuses with an error rather than guessing.